The ftp_deploy command's JSON answer lists its keys in whatever order the code happens to insert them, so callers and tests comparing the raw text get an unstable shape. It should return a map with keys in ascending order. Deploying should also first pick up any unfinished earlier operation before it starts.

Today ftp_deploy builds its answer by inserting "files", then "remote_dir", then "cfg_added" into a Json object and returns it as is. What comes out is whatever that insertion produces, and a caller comparing the dumped text has to match that order. I want the answer to be a free map whose keys come out in ascending order. I'll pass it through sorted() before returning and move the "cfg_added" line to the top so the code reads in the same order as the output. I'd rather sort at the return than depend on insertion order, because a later edit to the inserts would quietly change the output otherwise. I still need to check that sorted() exists and is visible here, probably through one of the existing includes.

At the start of the command I'll call recover_if_idle(app), so a half-finished earlier operation is dealt with before we read load_installed(). That needs the journal header included. The live FTP test should compare r->dump() against the exact string with "cfg_added", "files" and "remote_dir" in that order. A plain Json equality check wouldn't catch an ordering regression.